The comments on the Synchronizer's sync phases and on the steps of plan are long, and several wrap over two lines. Some are worded as end-state claims, such as "The cache holds a row for the device that answered", rather than saying what the function does. They should be short, one-line, verb-led descriptions that keep the same guarantees, so the class header reads quickly and consistently.

Today each phase comment states a postcondition in a sentence of its own. plan's comment spells out that the cache marks exactly the wanted tracks it lists, the working connection is open and the journal keeps only the still-uncertain files. deleteUnwanted's comment spells out the order: journalled, cache row dropped, then deleted from the device. sendMedia's says a cache row is written only after the device takes the file. These ordering promises are what matters to anyone touching the sync code, so I keep each one and only compress the wording. "Journalled, then unlisted, then deleted" still carries the order. "A file's cache row is written only once the device took it" still carries the write rule. plan shrinks to "wanted tracks marked, connection open, journal settled", and settleJournal explains what "settled" means. I rewrite every comment to start with a verb (Leaves, Deletes, Replaces, Sends, Feeds, Forgets) so they all read the same way.

No behaviour changes, so no test is needed. I only check that each shortened comment still matches what the function does. In particular, markPresent must both feed every wanted track to the playlists and mark the tracks the cache lists. A one-line formatting cleanup elsewhere in the same pass is unrelated in substance.